The tools trim every value to 10239 bytes by simply chopping the string. That may not match what the plugins' read actually returns, so story text and the E012 warning can be wrong for long values. Story building and checks should use exactly what a read returns.

Today ProfileView::Read hands back the whole value, and the story builder applies its own Cut, which resizes to kLongestValue (10239) wherever that byte falls. The store already models a read through store::ProfileReadResult with a given buffer size, and that result probably differs from a plain byte cut, for example around multi-byte characters or the file layout. So I stop keeping a separate cut. ParseProfile asks the store for the result at store::kProfileBufferSize and keeps it beside the uncut value in ProfileKey. Read returns that, and BuildStory uses it directly for start, ending and node text, including for its empty test. Then Cut and kLongestValue have no users and can go, along with the cstddef include.

The E012 check moves to the store's buffer size, using >=. Its wording becomes "at most the first 10239", because a read may return fewer bytes. A test should feed a long value whose boundary falls inside a double-byte character. It should check that node text equals the store's read result and that E012 fires exactly at the limit.